A series definition has four separate ways to say that the library calculated nothing, and two ways to make a row conditional. For "nothing calculated" there are libraryStatus, statusMessage, the output check, and the ranged tail. For conditional rows there are shownUnless with hideCode, and shownWhen. They overlap, they conflict (status message plus libraryStatus), and each is checked and run differently. I want a single rule for "no results", one way to express row conditions, and a definition check that validates them consistently.

Today CheckDefinition validates outputCheck on its own: the field must be an Output field and a message is required. It faults when policy.statusMessage and policy.libraryStatus are both set, and it checks row.shownUnless as an Input field separately from the shownWhen alternatives. The engine's Calculate has matching separate branches. The statusMessage branch runs on CalcStatus != 0. The outputCheck branch tests nonZero or negative. A further branch runs on libraryStatus with CalcStatus == 1. These branches are exactly what makes the combinations fragile. I'm folding them into one noResults rule: a field, a test and an optional message. CalcStatus is a record accessor rather than a named field, so the rule names it as "CalcStatus". The check must therefore skip the Output-role lookup for that name and call needField only for real output fields. The conflict fault goes away because the two policies no longer exist.

For rows, shownUnless/hideCode becomes a shownWhen alternative built with FieldIsNot. Conditions then only need the existing shownWhen loop, which already requires Input fields. One edge case needs care: a field that holds no number must satisfy neither an equal nor a not-equal condition, which preserves the old behaviour where NaN hid the row. Every definition using the old members still needs converting. The conformance tests should cover two things. First, that noResults.message is a known text key. Second, that "reports status" is now detected through noResults.field being "CalcStatus".